Views can only be placed by frames and autoresizing masks today; there is no way to describe a layout as relationships between views and have it solved. Screens that need sizes derived from content, or positions relative to siblings, have to be hand-computed in layoutSubviews. We want UIKit-style Auto Layout on UIView: constraints that can be added to and removed from views, a per-view choice between keeping the frame and mask or being placed by constraints, updateConstraints with its needs-update calls, and intrinsic content size with hugging and compression-resistance priorities. All of this has to fit into the existing layout pass.

Right now layoutIfNeeded only walks the tree top down, calling layoutSubviews on marked views. Sizing comes from frames, sizeThatFits and intrinsicContentSize. Autoresizing happens in resizeWithOldSuperviewSize whenever a superview's bounds change. Nothing lets one view's geometry be defined relative to another's, so I'm adding the constraint API to UIView. The equations themselves will live in NSLayoutConstraint and a separate LayoutConstraintEngine, which I'm forward-declaring here so the header stays light.

The main design question is where solver state lives. A constraint on a view may relate any views in its subtree, and a single solve should cover a whole tree. So I'm putting the flags and the engine on the tree's root, reached through layoutRoot(), rather than on each view. The alternative, an engine per view that owns constraints, would split one system into many and make cross-subtree constraints awkward.

A tree should pay nothing until it opts in. usesConstraintLayout_ turns on at the first addConstraint or setNeedsUpdateConstraints in that tree. From then on, layoutIfNeeded does three steps. It runs updateConstraints deepest first for views that asked, and once for every view that joined the tree. It solves and sets frames. Then it runs layoutSubviews top down. Because layoutSubviews may change constraints, the pass has to repeat, but only a few rounds at most so it can't loop forever.

Translation of the autoresizing mask stays the default. A view that translates it keeps the frame it is given. That frame is an input to the solution, so in the implementation I'll have setFrame, setBounds, setCenter and setTransform call layoutConstraintsChanged(false) when pinnedByLayoutEngine_ is set. setCenter and setTransform need their animated-change scope closed before that call. A view that does not translate is placed by the solver, so resizeWithOldSuperviewSize must return early for it and leave the mask unused.

Moving views between trees is the subtle part. When a subview leaves a parent, any constraint on an old ancestor that still names the moved subtree would point across trees. So insertSubviewAt captures the former root before detaching and then calls dropConstraintsReferringToSubtreeFrom(oldParent, formerRoot). treeChangedForConstraints and subtreeTakesPartInConstraints let the new root pick up usesConstraintLayout_ when a constrained subtree joins it. A related fix: subviews added in a constructor, before the view was shared, have an expired superview_, and layoutRoot would stop early on them. Re-linking those orphans when the view is inserted covers that. intrinsicContentSizeChanged_ is set by invalidateIntrinsicContentSize so the engine can refresh the content-size constraints. Hugging defaults to DefaultLow and compression resistance to DefaultHigh, one value per axis.

Friends for NSLayoutConstraint and LayoutConstraintEngine are needed so they can reach inLayoutEngine_, pinnedByLayoutEngine_ and the root flags. Tests should check several things. An untouched tree keeps its plain layout order. Constraints between siblings produce the expected frames after layoutIfNeeded. A translating view keeps its frame while a non-translating one ignores its mask. updateConstraints runs deepest first and once per joining view. Reparenting a view drops the constraints that referred to it from its old ancestors. A layoutSubviews that keeps changing constraints stops after a bounded number of rounds. invalidateIntrinsicContentSize leads to a re-solve.